Nothing checks the LV2 panel when two plugin instances have their panels open at the same time, each in its own host window. Hosts do this all the time. When one panel closes, the other has to keep running on its own idle calls, and closing both in either order must leave no window behind. This has to hold over many open-and-close rounds, not only the first.

The X11 panel tests so far cover one panel at a time through the fixture's open(), close() and pump(), plus refusing a panel without a parent or for another plugin. Nothing exercises two live panels. If the X11 side shares anything across instances, a bug there only shows up with two panels. That could be a display connection, a registry of windows or idle state, and I have not checked. For example, the first cleanup could tear down what the second still uses, or cleaning up the older one could leave the newer one without its window. I want a test that pins down the behaviour from the outside rather than one tied to whatever mechanism the implementation uses.

The test needs a second TestX11Host and HostSide with its own LV2_UI__parent feature. The second panel is instantiated straight through descriptor->instantiate with kPluginUri and TESSALINE_LV2_BUNDLE_PATH, because the fixture only manages one handle. Both panels must answer idle with 0 while both are open. Even cycles clean up the newer panel first, then pump and close the older one. Odd cycles close the older panel first, then idle the newer one twice while running its host loop, and only then clean it up. After each cycle, after running both hosts briefly, the combined childWindowCount must be zero. Fifty cycles should catch state that leaks or only breaks on a reopen. The VST3 editor timer gets a matching two-panel test alongside this one.